A batch number containing characters such as hyphens, slashes or quotes, for example "A-1/2", does not survive a transfer or damage line intact. The line stores a cleaned version of the text. When the document is posted, the ledger then cannot find the batch the goods came from, and it moves stock against a stray batch instead. Transfer and damage lines should keep the batch texts exactly as taken from the batch row or as typed. Posting must then move the real batch out of the source warehouse and, for a transfer, into the same batch at the receiving warehouse.

writeTransferLine passes the trimmed batch number through sqlSafe, and writeDamageLine passes it through sqlSafeName. Both do the same to mjph. The cleaned ph also decides whether the line counts as a batch line at all. The values are already bound as Params, so the cleaning adds nothing to how they are stored. What it does is change the key the posting later uses to find the batch row: a cleaned text no longer matches t_ph in the stock table, so the posting probably ends up on a stray batch.

I'll test for a batch line on the trimmed raw ph. When it is a batch line, I bind ph, yxq, scrq and mjph verbatim; otherwise all four are empty. Keeping the untrimmed text is deliberate, because the posting compares against the batch row's own text. A whitespace-only ph still empties everything, as before. The damage note keeps sqlSafeName for now, since it is free text and not a lookup key.

Other places clean batch texts the same way, and they need the same fix. In the stocktake module, kept() uses sqlSafe on ph and mjph, and the split/receipt writeLine uses sqlSafe on mjph. The tests should receive a batch "A-1/2" and then write transfer and damage lines naming it. They should check that t_ph is stored verbatim on both lines. After saving, jxc_tkc should show the source batch reduced, the receiving warehouse holding the same batch, and no extra batch rows. A stocktake count of that batch should land in its own row, and a split line should keep an mjph like "M'1-2" as typed.